The growth table, which checks that every surface reading outside text or files scales roughly linearly, gives false failures. Its timing column uses the wall clock, so on a loaded machine a 4n run that waits for a core can look more than 8 times slower than the n run. Memory freed between runs also goes back to the system, so a 4n run pays for fresh page faults that an n run served from reused memory does not. I want the table to measure what the code itself does, so that a failing row means real superlinear growth.

Right now medir_una times c.correr() with std::chrono::steady_clock and keeps the best of three runs, with n and 4n interleaved. Best-of-three damps noise, but wall time still counts every moment the process sits runnable with no core. On a busy machine the 4n sample can get unlucky on all three runs and push its ratio past 8, twice in a row. I'll switch to CLOCK_PROCESS_CPUTIME_ID through a small helper returning seconds as a double. It has to be process-wide, not per-thread, because a command's body runs on the pool's threads, not the calling one. The header comment needs to say it is CPU time now, and time.h has to be included.

The second source of skew is glibc malloc. Large blocks above the mmap threshold get their own mapping and are unmapped on free. Trimming also hands the top of the heap back. So a 4n run's bigger buffers come as fresh zeroed pages, with faults charged to the process's CPU time, while smaller n runs reuse memory already held. In Entorno's constructor, before anything allocates for the measurements, I'll raise M_MMAP_THRESHOLD to 32 MiB and M_TRIM_THRESHOLD to 1 GiB with mallopt. malloc.h is already included. I'd rather tune the allocator than add more repetitions, since more runs don't remove a systematic cost that only the larger input pays.

The peak-memory column is unaffected: it comes from our own operator new counters, g_vivos and g_pico, not from the allocator's mappings. One caveat is that blocks over 32 MiB still get mmapped, so very large inputs could still see some of this. A check should be that rows which are really linear stay near 4x under load, and that a deliberately quadratic row still fails.